On job-shop instances where some operations take zero time, the local search (both tabu and descent) can apply a neighbourhood move that closes a cycle among the operations. It then reports a makespan that no valid schedule actually has, or ends on a genome that cannot be scheduled. Both methods should always finish with a feasible schedule whose makespan equals the reported value and is no worse than the starting one.

The search screens each candidate move with a quick test built on head and tail estimates, and it trusts that test to rule out cycles. That reasoning probably holds only when every processing time is positive. With zero durations, lengths tie everywhere, and the strict inequalities the estimate relies on no longer separate "reachable" from "not reachable". A move can pass the test and still close a cycle. The makespan the search tracks then no longer matches what StartTimes produces for the resulting genes. I'd rather fix this inside the search than forbid zero times in the parser, because zero-length operations are legitimate input. The fix is probably an exact check or a fallback when the estimate is at a tie, and that code still needs a look for the precise spot.

For the test, I build a random 6-job, 5-machine instance with durations drawn by random.Below(3), so zeros are common. I run both kTabu and kDescent with a budget of 300 on 30 random genomes each. Each run must satisfy two things. Improve must not return a makespan above the starting one. CheckedMakespan over StartTimes of the final genes must equal the returned value, which catches both cycles and a drifted makespan.